Two entry points build the run environment from the process by hand. The real binary and the oracle-engine binary each copy argv from the second element on, point at cin/cout/cerr, and unsync stdio. This duplicated setup can drift apart. Both should get the process environment from one shared place in the driver.

Today each main sets up the environment itself. It turns off stdio sync, assigns argv + 1 through argv + argc into environment.arguments, and points in, out and err at std::cin, std::cout and std::cerr. Then it calls run_pedpeel, with or without an engine. The two copies are identical now, but nothing keeps them that way. If one entry point gains a stream or argument tweak, the oracle comparison could quietly run under different conditions than the real binary. I want one function in the driver next to run_pedpeel that returns a RunEnvironment for the process. It takes argc and argv and keeps the sync_with_stdio(false) call, so behaviour stays the same. It returns by value, and both mains pass the result straight into run_pedpeel.

The driver file needs <iostream> for the standard streams, and the header declares the function with a short comment. The main that calls prepare_heap keeps that call before this one. Both mains still flush std::cout themselves. With argc of 1 the argument list comes out empty, as it does today. A test would check that the arguments start at argv[1] and that the three stream pointers are the standard streams.